The `analyze` command reports a recording's onsets, its spectrum, and how long each stage takes, but it says nothing about the beats that opening the recording now tracks, when the grid opens with them. So there is no way to check from the command line which tempo and meter a file gets, or what tracking costs. I want an opt-in `--beats` option on `analyze`. It should run the beat tracking alongside onset detection, the same way opening does. It should print how many beats were found, the BPM and the beats per bar, and include the beat time in the timing line. The usage text should mention the option.

Today `runAnalyze` times onset detection inside the callback it passes to `analyseRecording`, so onsets run on one core while the spectrum starts on the other. It then prints the onset summary and a timing line covering read, onsets and spectrum. Opening a recording now does more. `readForOpen` takes a tracking flag and, inside the same callback and after `detectOnsets`, calls `trackBeats`, storing the result in `Recording::beatTrack` and setting `beatsTracked`. The command should mirror that so what it measures matches what opening does.

My plan is to read `--beats` through `args.flag`. Inside the existing lambda, after the onset timing, I return early when the flag is off. When it is on, I time `trackBeats(rec)`, assign `rec.beatTrack` and set `rec.beatsTracked`. Running the tracking in the same lambda rather than afterwards keeps it in parallel with the spectrum, as opening does. It also follows `detectOnsets`, which the tracker probably relies on for its onset data. The spectrum stopwatch wraps the whole `analyseRecording` call, so it still measures the overall time. For the text output, I print a "tracked beats" line with the count, `bpm` and `beatsPerBar` only when `rec.beatsTracked` is set, keying on the recording's state rather than the flag. The timing line always gains a beats figure, which stays 0.0 when the option is off. I also need the `beat_tracker.h` include and an updated usage string in the `CommandRegistrar`.

I am leaving the JSON output alone for now. Whether it should carry the beat track needs a separate look. A test should pin down two things. Without `--beats`, there is no tracked-beats line and the beats time is zero. With `--beats` on a rhythmic recording, the BPM reported is within the tracker's accepted range and the bar length is positive. The usage text should list `[--beats]`.